Reading a PDB file disagrees with the core analysis parser about CRYST1 records. An all-zero record, the 1 Å placeholder, or a cell without volume still becomes a real box here. Core parse failures also reach the user with the "parse error: " prefix shown twice. Both readers should report cells and errors the same way the core does.

Today read_pdb pre-scans the CRYST1 lines with parse_cryst1_columns. That function cuts six fixed columns and builds rows itself, so any record with numeric fields gives a box, including placeholder and degenerate cells that zodi_core::pdb_gro::read_cryst1 treats as no cell. Errors from the core parser go through a local from_core that wraps e.to_string() in StructureError::Parse. For a parse-kind error that text probably already carries its own "parse error: " prefix, so it appears twice. The GRO reader repeats the same conversion inline.

I will switch the PDB pre-scan to read_cryst1_box, which defers to read_cryst1 and returns an optional box. A record that fails to read still leaves the current cell alone. The error conversion moves to a single StructureError::from_core so both readers share it: I/O stays I/O, a parse error keeps only its detail, and other kinds keep their prefix. Tests should check an all-zero and a 1 Å CRYST1 give no cell, a gamma of 0 or 180 gives rectangular rows, and a parse error message shows its prefix once.